The panel command needs a repeatable `--allow-host` option that accepts several host names. Today the argument parser keeps only the last value given for an option, so every earlier occurrence is silently lost. Commands need to see every value, in the order given.

ParsedArgs stores option values in `values`, a map from name to a single string. Each occurrence overwrites the one before, so last one wins, and `Value` returns that survivor. That behaviour suits `--listen` or `--width`, and callers rely on it. For `--allow-host` the panel wants to collect every host into `config.allowHosts`. Replacing `values` with a vector would break every existing `Value` caller. So I'm keeping `values` and adding a parallel `allValues` map of name to vector. I'm also adding `Values(name)`, which returns a copy, or an empty vector when the option never appeared.

In ParseArgs, each occurrence that takes a value pushes `values[name]` onto `allValues[name]` right after it is set. That covers both `--opt v` and `--opt=v`, and duplicates are kept. A test should repeat `--plot` in both forms, with a flag in between and a repeated value. It should check the full ordered list, check that `Value` still returns the last value, and check that an option never given yields an empty vector.